Site passwords in the site manager are always kept as clear text in the catalogue file. Users want a site's password either kept in the desktop keyring or not stored at all and asked for when connecting. The site manager has to respect that choice. It should show where the password lives when the field is empty. It should send what the user types to the right place when the dialog closes, and drop a deleted site's keyring entry. A copied site must not share its source's entry. Connecting from the dialog should use the password just typed.

Today `CreateControls` wires the password field like every other text field: `textEdited` calls `SetChild(element, value)` with `CSiteCatalog::kPassword`, so each keystroke goes straight into the XML node. `ShowSite` fills the field from `values.password`. `OnAnonymousClicked` writes the password child directly. Nothing in this dialog knows that a password might live somewhere other than the file. Now that `CFtpSite` carries an `id` and a `passwordPlace`, and `ReadSiteValues` clears the password whenever the place is not the catalogue file, the dialog has to stop treating the password as a plain child element.

My plan is to keep a per-dialog record of typed passwords, `m_passwords`, keyed by document and node. Edits then go through a new `OnPasswordEdited` slot rather than `SetChild`. The typed text stays pending until `done`. At that point `m_passwords.Apply` settles each one: into the keyring, the file, or nowhere, depending on the site's place. This runs before `m_catalog.Write()`, so the file reflects the outcome, and any problems are shown as a warning. I do not write to the keyring on every keystroke. That would churn the keyring, and cancelling would leave stray entries behind. The anonymous checkbox reuses `OnPasswordEdited` so it follows the same path. The slot only acts when the selected node is a site.

`ShowSite` has to prefer a password already typed this session, via `m_passwords.Typed`. Otherwise switching sites and back would lose the text, because the node holds nothing for keyring or ask sites. A null `QString` means nothing was typed, so an empty typed value still counts as typed. The placeholder tells the user "kept in the keyring" or "asked when connecting" when the field is empty. It stays blank for the catalogue-file case.

For edge cases, `OnNewSite` copies the selected site's values. The copy must clear `id` and reset `passwordPlace` to `CatalogueFile`, or two sites would point at one keyring entry. `OnDelete` must call `m_passwords.Removed` before `RemoveNode`, while the node is still valid, so its entry and any pending edit are dropped. Deleting a folder probably needs `Removed` to walk the child sites; I need to check that. Connect takes `m_chosen` before `done` runs, and that copy lacks the typed password. After applying and writing, for an accepted result with a non-empty `m_chosenPath`, I re-read the node through `FindItemByPath` and refresh `m_chosen` from `ReadSiteValues`, keeping the old `name`. I am not sure the re-read values will contain the typed password for keyring or ask sites, since `ReadSiteValues` clears it for those. I need to check how `Apply` and the session supply it.

Elsewhere, the wizard and add-favorites dialog call `SitePasswords::PrepareNewSite`. The connect commands gain a password prompt that can store into the keyring and save the site.

Tests should pin down several things. Typing a password for a keyring site and accepting stores it in the keyring and leaves `PASSWORD` empty in the file. Cancelling the dialog still writes the catalogue and applies the typed passwords. A copied site has an empty id and catalogue-file placement. Deleting a keyring site removes its entry. Selecting away and back shows the typed value. The placeholder text matches each place. After an accepted connect, `m_chosen` reflects the written node, with the original name kept.